When a preset list file ends its lines with CR alone and holds notes (lines without a comma), saving it gives mixed line ends. The presets come back with CR LF, but the notes keep their bare CR. Other readers can then misread the file. The wanted result is that a saved list uses CR LF throughout. Notes keep their text, blank notes and the last line included.

Today `PresetTable::LoadLine` keeps a comma-less line by appending the whole span from `at` to `line.next` to the current `KeptLines` entry, terminator included. That matches the stated contract "as the file has them". A save writes presets and the header with CR LF and drops the kept text back in unchanged, so a CR-only file comes out half CR, half CR LF. I rewrite the terminator only when it is exactly one CR, that is when `line.next == line.end + 1` and `file[line.end]` is `'\r'`. In that case I append the text up to `line.end` and then `kLineEnd`. A CR LF line is already fine. A lone LF I leave alone on purpose: other readers take it as part of the line, so turning it into CR LF would split the note. I am not rewriting at save time, because by then the kept text no longer tells a line end apart from note content.

Empty notes from "\r\r" each become CR LF. An unterminated last line such as "x" is not a lone CR, and the save probably supplies its ending; the test expects "x\r\n". The comments on `KeptLines` and `Load` need updating. The test should cover notes among presets, a note right after the header, empty notes, and a last note with and without a CR.